The Windows file class changes files without any way for tests to see or interrupt those changes. On POSIX, every write, truncate and sync can be observed and faulted before it happens, and we can tell whether unsynced writes are pending. Crash-consistency and fault tests therefore cannot run on Windows. Windows file changes should be reported the same way, before each change is made, and the unsynced state should be tracked.

Right now the Win32 File::writeAt, truncate and sync go straight to the OS calls. Nothing is reported, so fault-injection and trace tests have nothing to observe or fail on Windows. I probably need to check how the POSIX side uses the hook in the fault injection header and match it. Each mutating call should call fileChangeHook with its kind, the path, and offset/length first thing, before any OS call, so an injected fault can stop the change before it happens. Write and truncate set unsynced_. Sync clears it only after FlushFileBuffers succeeds, because a failed flush leaves writes still pending. Truncate reports its target length as the offset and zero as the length, and sync reports zeros. The Windows compat header also needs O_CLOEXEC mapped to O_NOINHERIT if shared code opens files with it.

The test should fix both the ordering and the arguments. The observer records the file size inside the callback, so that shows the change has not been made yet. For the 64-byte file that gives: a write at 64 of 4 bytes while the size is still 64, then a truncate to 66 while the size is 68, then a sync while the size is 66. It should also check that hasUnsyncedWrites is true after a write and false after sync, and it should clear the observer so later tests are unaffected.